kvxctl can download a configuration file into a gateway, but it offers no way to see how a file differs from the gateway, or from another file, before anything is written. It also cannot produce a commissioning report from the command line, and it cannot record the frames on the line when a device misbehaves. I want a `diff` command that lists the differing parameters (all of them with `--all`, JSON with `--json`) and exits 1 when any differ. I want a `report` command that writes the HTML commissioning report of the gateway or of a file. I want `--trace FILE` to log every frame as text.

Today the only comparison of parameters in this file is DifferingRows. It walks the file's entries, finds the device's entry for the same row with EntryOfRow, and keeps the writable rows whose text differs. Verify uses it to name each mismatch as key, label, file value and device value. DownloadInto's changed-only path also uses it. That path copies file.blocks into params.blocks under blockMutex, calls DownloadRows on the chosen rows, ends the progress line, and prints a count followed by a shared ", N write transaction(s)" suffix. A diff command needs the same comparison without the writable filter, and it needs to report matches too when --all is given. Keeping a third hand-rolled loop would spread the comparison logic further.

So I move the comparison into the model's CompareParameters, which returns one ParamComparison per parameter with key, label, group, left, right, differs and writable. Verify keeps its exact output by filtering that result down to rows that are both differing and writable (WritableDifferences). The changed-only download now takes its rows from RowsToDownload over the comparison and hands file.blocks together with those rows to DownloadDifferences. This keeps the block swap out of the command code. The transaction count there is taken across the whole DownloadDifferences call, and the message now says it includes the read-back, which DownloadDifferences probably performs. I need to confirm that before trusting the wording. Each branch now ends its own line, so the shared suffix goes away.

Diff takes one file, compared against a complete read of the gateway, or two files. Any other count is a usage error. FileEntries loads a file through world.files(), which replaces the blocks in world.params(), and then lists them. For two files the first list has to be copied into its own vector before the second file is read, and returning a value does that. An incomplete gateway read returns kIncomplete rather than comparing against partial data. Output is tab-separated with a "≠ " marker, or a JSON array whose empty form prints "[]". The count goes to standard error unless --quiet is given, and the exit status is 1 when anything differs, which suits scripts.

Report accepts at most one file. Without a file it reads the gateway and fills in the port and poll address; for that, DeviceSession now remembers the port it opened and exposes it through portName(). With a file it records the file name. The tool name, version and LocalDateTime go into ReportSource. The HTML goes to standard output, or through ReplaceFileSafely to -o. A status other than Replaced is reported with the error text and returns kIncomplete.

For --trace, LinkLayer gains an observer that must be set while no thread drives the link. OpenPort is therefore the right place: I start the trace immediately after world.OpenPort succeeds, passing the path, the port and the time. If the trace cannot start, I fail the open with the reason instead of running untraced, so that a missing log is never silently missed. The link layer needs to report request frames and replies, and distinguish none, busy, wrong answer, bad checksum and no reply. That is why ExchangeCommand collects the frame first and reports it only once it knows whether the frame answers the request.

Tests should cover the following. Diff returns 0 for identical files and 1 with exactly the differing keys otherwise, --all includes the matches, the JSON is well formed both when empty and when not, and a third argument gives the usage status. Changed-only download and --verify should name the same parameters as before. Report should write to -o and to stdout. A trace file should record a request and its reply, plus a no-reply case.